The park maximum is enforced incorrectly in three ways.

First, when two newcomers at stands get their creation answers before either has settled, only the first makes room. The second goes over the maximum.

Second, a live aircraft removed for the maximum can stay hidden for good. Its position is fixed from whatever report comes first. One stray report far away sets a mark it then has to pass. If its flight goes quiet and comes back later, it is still treated as the removed aircraft.

Counting should include every answered newcomer except withdrawn ones. Kept-out aircraft should reappear once they leave or after a long silence.

Today `lf_enforceMaxPark` counts live aircraft as `lf_listRatio2(true)` plus `extra`. A newcomer whose creation the simulator has already answered, but which still sits in `phaseAtStand` waiting to settle, is not in that count. So when two newcomers are answered within one settle, the second sees the same total as the first. No second place is made, and the stands end up above `parkMaximum`. The fix is to add every act that is at its stand, queued, and already has an `objectId`. Acts with `removeWhenCreated` or `remove` set must be left out, because they leave as soon as they settle and should not push anyone out. I'll put that test in a small predicate, `lf_answeredAtStand`, and count it over `liveActs`.

Once an aircraft has been removed for the maximum, its place belongs to the newcomer. So `live` should drop by one before the statics are weighed, otherwise the statics are judged as if the removed one still stood. That makes `live` non-const. The log line and the erase-then-push into `keptOut` stay as they are.

The kept-out tracking has two flaws. It anchors on the first report that arrives after removal, not on where the aircraft actually stood. I already have `act->latitude` and `act->longitude` at removal time, so I'll store those in the entry and drop `anchored`. The other flaw is `farthest`. It only ever grows, so a single stray report sets a high mark that every later report must beat by `fartherEachTime`. A real departure can then sit unnoticed while the count keeps resetting. I'd rather keep the distance of the last report that moved by more than `fartherEachTime` either way. A report farther out raises it and counts. A report nearer lowers it and restarts the count from there. The aircraft is shown again once `reportsLeaving` reports in a row went farther and the current distance is at least `leftDistance`.

I also want the entry to expire. If no report has come for more than `silentSeconds` (600 s), the flight has probably left the feed. Whatever turns up next under that id should no longer be treated as the removed aircraft. The silent report erases the entry and returns false, so it is shown. The time field starts as a quiet NaN, so the first comparison is false and the first report never counts as silent. That avoids needing a separate flag. Every later report refreshes `reportTime`.

I considered keeping the anchor-on-first-report scheme and only resetting `farthest`. But anchoring on the removal position is simpler and is the real reference point. Not counting answered newcomers and instead enforcing only on settle would let several newcomers overshoot before any of them settles.

Tests should pin down three things. A withdrawn newcomer makes no removal. A normal one removes the longest-parked live aircraft. A second newcomer answered before the first settles removes the next one. They should also check that a kept-out aircraft is hidden at its stand on a first report and shown when a report comes more than 600 s later at the same spot. The creation path in the tests probably needs the sim request seam stubbed so the answers go through.